The map needs a way to lock keysites, airbases or SAM sites. A locked kind stays drawn, but the mouse can no longer pick, drag or place its records, so a stray click cannot move them. The grids still edit them. The lock state should survive a restart, like the layer check boxes do.

WindowMemory holds what the window looked like when it last closed: geometry, splitters, record page, map mode, layer check boxes and the chosen map. It is written beside the recent files and read back at start. The padlocks next to the symbol boxes are new state in MapAreaState. If WindowMemory does not carry them, every start reopens with all kinds unlocked. Someone who locked SAM sites to protect their positions would quietly lose that protection.

I'm adding a fixed array of three bools, indexed by RecordKind, to match MapAreaState::Locked, so ShowWindowAsLeft and RememberWindow can copy it whole. FirstStart needs no change because the array value-initialises to all false, and a file that predates this should read as unlocked too. In Read and Write the locks get their own group, Locks, next to Layers. Their key names overlap the layer keys, so sharing a group would collide. Before opening the new group, the Layers group has to be ended. A test should write a memory with mixed locks, read it back, check the values match, and check that a file without the group reads all false.